The window controller tests now have to build key names too, because the controller is taking on the macro page. The StepText tests load the KeyTable.txt fixture through their own private reader. Other tests need the same fixture text, and copying the reader into each one would let the copies drift apart.

Right now this test file has its own TableText function in an anonymous namespace. It opens tests/unit/macro/data/KeyTable.txt under VANTOR_SOURCE_DIR in binary mode. It reads the whole file through a stringstream and widens each byte to char16_t. That widening treats the file as single-byte text. It then passes that function to KeyNames together with EnglishKeyNames. The controller is about to take a MacroParts holding library, view and keys, so the window rig will need its own KeyNames built from the same fixture.

Rather than duplicating the reader, I will move it into a shared test support header, support/KeyTableText.h, which exposes KeyTableText. Both this fixture and WindowRig can then hand it to KeyNames. I am keeping the byte-wise widening exactly as it is, so the key names the tests see do not change. The fstream and sstream includes go away from this file. The existing StepText expectations should still pass unchanged, which confirms the move left behavior as it was. The test build also needs to compile the new support file and define VANTOR_SOURCE_DIR for it, which still needs a look.